When a tape run's file mark fails at STOP, a later tape move can still leave that run without a tape file of its own. REW, DISM and BACK move the tape without first retrying the owed mark, so BACK crosses the previous run's mark. SKIP does not write a mark missing at the end of the data. A mark that BOT fails to write is not owed again. A RUN that writes over an unmarked run gives no warning. Each run must stay a separate tape file for readers, and the operator must be told which run is lost. The acquisition tests must cover this. They must also cover a run whose data end exactly on a record boundary, which they skip today.

The acquisition tests build their expected output with records_of. Today it cuts the words into 16384-word slices and pads the last slice. Words that end exactly on a record boundary therefore produce no trailing record, and an empty run produces no records at all. STOP's flush still writes one record from whatever words are left, so in those cases the expected bytes would be wrong. The two end-of-run tests avoid the case by asserting that words.size() % 16384 is nonzero. That hides the case instead of testing it.

I will change records_of to match the writer. It emits a full record each time 16384 words have accumulated, then always the flushed record, padded with zeros. That flushed record is all zeros when nothing is left over. The two guards can then go. I also want a test that forces the boundary. It feeds the board its own stream of two drain reads of 127 words each plus exactly 16384 data words, runs RUN and STOP to tape, and asserts 16384 data words, two records, a second record that is all zeros, and the tape image built from them. The disk-side RunControl test builds its records the same way and needs the same shape.

The larger part is the owed-mark table. The new behaviour follows from this. Before moving the tape, a tape command writes the owed mark if the drive stands where the unmarked run ended. Otherwise BACK would cross the mark of the run before it, and the next RUN would land in the wrong file. If that mark fails again, the tape moves all the same and the debt is kept. The command prints " ** File mark of the last run not written: BOT writes it"; DISM prints the END line instead. SKIP, refused at the end of the data, now writes a missing mark there as BOT does. A mark that BOT or SKIP fails to write becomes owed at that position. A RUN placed before the owed position writes over the unmarked run. It now posts a line naming that run, or a "Last run on the tape lost" line when the run came from an earlier vek-usb.

Most existing cases change meaning. With one markfail, a move now pays the debt itself, so "RewindThenBot" becomes a case where BOT posts nothing. Keeping the old BOT path under test needs a second failure, so those cases take two markfail entries. The drive counts marks from each open, and I have to number the faults accordingly. After MOUN, for example, BOT's mark and run 4's mark are the new open's first and second.

The harness needs three things. First, kept must describe each tape file as a list of runs. After BACK pays the debt and crosses run 2's mark, run 3 continues in run 2's file. A failed BACK followed by a RUN leaves runs 1 and 3 together. Second, the second vek-usb needs its own fault string. That lets the cases where BOT or SKIP fails a mark after a restart inject failures. Third, the "run" step must accept lines printed before RUN's own two, so the lost-run line can be checked. The RUN's answer then has two lines plus the expected prefix.

The edge cases I want covered are these. A mark fails again on REW at the beginning of the tape and then a RUN writes over everything. A failed BACK at the beginning names run 1 as lost. A RUN typed directly fails the owed mark again with code 11 and the debt stays. Repeated SKIPs after a kill reach the end of the data and write the mark there. The image is read back at its marks, and each file's bytes are compared against the listed runs' headers and records. That check, together with no empty files, is what pins the behaviour.